Serving a local file over the app's asset protocol currently reads the whole file into memory and refuses anything larger than the asset size limit. Large local files such as videos or big images therefore cannot be served at all. The protocol should stream a file's body from disk, with no size cap. It must keep refusing the same things as now: links, non-regular files, and kernel files that report a size of 0.

Today readRegularFile does everything in one go. It opens the parent folder without following links and opens the last component with openRegularAt. It refuses anything that is not a regular file or that exceeds `limit` bytes. When a file reports a size of 0, it probes 64 bytes with pread, and if any come back it reports UnknownSize. Only then does it malloc the whole size and read it. serveLocalAsset calls it with kMaxAssetBytes and moves the bytes into the response body, so the size limit is baked in and every asset is held in memory whole. I don't want a second copy of the open-and-check logic in the asset path, because the link, FIFO and kernel-file handling is subtle. So I'm splitting the function at the point where reading starts.

The new openRegularFile returns a CheckedFile: the open descriptor at offset 0, the stat size and mode, and the error or refusal. readRegularFile becomes a thin wrapper that copies those fields and reads only when the file is open and non-empty. A file that reports size 0 and yields no bytes on the probe now comes back open, not refused. serveLocalAsset passes the maximum uint64 as the limit, so TooLarge can't occur there. It pread-s up to 64 KiB of the head for MIME sniffing and hands the descriptor to the response to stream. Tests should check that the response carries the file with the right size, that its bytes match, and that the in-memory body stays empty.